Progress lines can only follow a raw read stream. Once PBF blocks are read ahead on a separate thread, the stream's position runs ahead of the entities actually delivered, so progress would be wrong. The progress counter should be able to follow the reader's real position, not only a stream's.

Right now CProgressCounter holds a const CReadStream& and only ever calls Position() and Size() on it. CReadStream bundles those two with Get, Read, Seek, Remaining, MaxBlock and Available. When CPBFReaderAdapter takes its blocks from a read-ahead, the shared stream's position no longer matches the block being decoded. The adapter itself knows the right number, the position after its current block. It cannot sensibly pretend to be a full CReadStream, though, since it has no Get or Seek in that sense. So I pull Position and Size out into a small abstract base, CReadProgress, which owns the virtual destructor. CReadStream derives from it and drops its own declarations of those two, and every existing stream keeps working unchanged. CPBFReaderAdapter can then implement just those two.

Beyond this header, the log's forward declaration, CProgressCounter's constructor and its member type switch to CReadProgress. CPBFReaderAdapter inherits it and overrides Position and Size. Existing callers that pass a CReadStream still compile through the base conversion. A test should check that progress read through the adapter reports the end of the current block, not the read-ahead's position.